Today the full-screen saver (the "s" switch) covers only one screen, so on a multi-monitor desktop the other monitors stay uncovered. It also ignores desktop scaling and is not told when monitors are added, removed or resized. Every monitor should get its own saver, and the set of savers should follow monitor changes.

The window abstraction exposes system metrics for a single screen, and a host has no notion of how its screen is scaled. Nothing can list monitors or report that they changed, so the saver app makes one full-screen window and stops there. I'm adding three things to the interfaces. IWindowHost gets a ScaleFactor, meaning device pixels per layout pixel, which is 1 on an unscaled desktop. IWindowSystem gets MonitorRects, which returns device-pixel rectangles with the primary monitor first, and WatchMonitors, which takes a callback that runs from the message loop. That callback must not fire from inside a signal handler, because the app tears windows down and rebuilds them in response. It should also be coalesced so a burst of changes produces one call. Passing nullptr stops watching, which the app's destructor relies on.

Every implementation has to follow: the Qt system and the in-memory test system. The memory system returns a single screen-sized rectangle when no monitors are set. Its host destroy now only clears the system's view of the window when it belongs to the newest window, because several windows can now be live at once. Tests should pin down that there is one cover per monitor, that a monitor's window goes away when that monitor is removed or resized, and that the fired change callback rebuilds the covers.